The help window's topic list has two problems. After the contents page, topics appear in file-name order, so a reader can't find a topic by its title the way they would in a German index. The list also doesn't mark the page being shown. A topic opened with F1, through a link, or by any route other than clicking it is left unhighlighted. Titles should be sorted alphabetically (German, case ignored) after the contents, and the page on screen should always be marked in the list.

Right now the HelpManual constructor appends the contents page first and then every other page in the order QDir returns them by name, so titles come out in file order. I'll gather the non-contents pages first and sort them by title with a QCollator set to German and case-insensitive. Comparing with QString would put umlauts and capitals in the wrong places. After sorting I'll prepend the contents page so it stays first. The find() comment currently says "by file name" and has to change to "by title".

Marking the current topic can't rely on sourceChanged, because that signal misses a page that was shown before. historyChanged fires on every navigation, so I'll connect it to a new helper that selects the row whose UserRole matches currentFile(), or clears the selection when no row matches. listTopics also has to call that helper, since re-filtering rebuilds the list.

The tests should check three things. F1 on btUpdate selects upload.html in lbTopics. Item 0 is the contents file. The items after it are in non-decreasing German collation order.